Every database object is currently allocated on the general heap one at a time. Loading a drawing with around a million entities therefore costs a heap call and page faults per object. Object storage should be cheap in bulk so that large drawings load and build faster.

Right now OdDbObject has no class-specific allocation, so every entity and every other derived object goes through the global operator new and delete. With very large drawings that means millions of separate heap calls. It also means page faults spread across the address space. I want OdDbObject to declare a static operator new and a sized operator delete, both defined in terms of the pool header's poolAllocate and poolFree. That header describes blocks of a few sizes cut from large pre-mapped chunks, reused once freed, with chunks staying with the process. Putting the operators on the base class means every derived object picks them up without further changes.

I use the sized delete because poolFree needs the byte count to find the right size class. The size the compiler passes comes from the dynamic type only because the destructor is virtual, and it is, since it overrides OdRxObject's. Objects copied through the copy constructor come through the same operator new.

Chunks are never returned to the system, so freeing objects does not shrink the process. That is acceptable for database objects.

A separate cleanup in the same work switches EntityIdIterator from std::vector<OdDbObjectId> to OdDbObjectIdVector, and templates idErased so it accepts either list type.

Tests should create and destroy objects of several derived sizes and check that freed blocks are reused. They should also confirm that a destroyed object's destructor still runs before its memory goes back to the pool.